In the rule-table parsing loop, each key's name is fetched with key.str() several times. One lookup checks it against kRuleKeys, and another runs inside the kOperators search lambda, which captures everything by reference. The loop should fetch the name once and make the lambda's inputs explicit, without changing parsing behaviour.

Right now the loop over the TOML table calls key.str() once when checking kRuleKeys. It calls it again inside the find_if lambda, which means once per kOperators entry compared. That lambda captures with a blanket [&], so it is unclear from reading it that it depends only on the key's text. I want to read the name once into a std::string_view called name and use it in both searches. The lambda should capture just name. Capturing the view by value is cheap, and it shows exactly what the predicate uses.

The string_view points into the key, and the key outlives the loop body, so the view stays valid for all uses within the iteration. Both comparisons still compare the same text as before, so skipped rule keys, operator matching and the unknown-operator branch should all behave the same. The existing tests for unknown operators and for rule keys mixed with operators should keep passing. If they don't cover both cases, adding one for each would pin this down.